Register screens that show their list below the record look cramped and unbalanced. The toolbar icons are oversized, and the default window is small. When the splitter divides the space, the record area does not get the height its fields need, so fields are squeezed or the list gets too little room. Either pane can also be collapsed. A memo field stretches and eats the space the list should have. Fields rebuilt on a screen that is already showing, such as after switching tables, can stay invisible. The record should keep its natural height, the list should take the rest, and rebuilt fields should always appear.

Today, when `m_def.listBelowRecord` is set, the constructor builds a vertical QSplitter. The splitter holds `m_recordPage` and a widget with the caption and grid. It sets no stretch factors and no initial sizes, so Qt divides the height by its own rules. Both children can be collapsed. The toolbar uses 20×20 icons and the window starts at 720×480. In `buildFields`, a memo editor gets a row stretch of 1 and no height cap, so it competes with the list for vertical space. `setDefinition` rebuilds the fields on a live screen. Child widgets created after the parent is shown stay hidden until something shows them, which is probably why fields go missing after a table switch.

I want the record to take the height of its size hint and the list to take everything else. Stretch factors alone won't do it: factor 0 on the record and 1 on the list governs how extra space is shared on resize, but not the starting split. So I also need to call `setSizes` explicitly. I'll keep a pointer to the splitter in a new member `m_splitter` and add a protected `fitRecordAboveList()`. It returns early when there is no splitter. Otherwise it activates the record page's layout so the size hint is current, then sets the sizes to the record's hint and `qMax(200, splitter height − record)` for the list. The 200 floor covers the case where the splitter has no real height yet, before the first layout pass. I make it protected because a subclass such as the Rolvex screen adds controls into `recordTop()` after construction and needs to refit afterwards. I call it at the end of the constructor and of `setDefinition`. `setChildrenCollapsible(false)` stops the user from dragging either pane away entirely.

For memos, I cap the editor's maximum height at about four text lines plus padding, and only when the list is below the record. Otherwise the row stretch would let the memo swallow the record's size hint. Screens without the list keep the stretching memo. After the fields are built, I explicitly set every direct child of `m_fieldsBox` visible, which fixes the hidden-widgets case on rebuild.

Cosmetically, I shrink the icons to 16×16 and start the window at 860×520. The grid column widths in the definition code shrink alongside. A memo column width of 0 probably means "no fixed width"; I still need to check how `gridColumn` treats a 0.

Tests should open screens under a shown host widget rather than with no parent, so they exercise the real on-screen path. They should check that fields are visible after a table change on the Rolvex screen, and that the record pane is at least as tall as its size hint while the list pane keeps a usable height. Searches now depend on the window being exposed, so those tests should wait for exposure.